When the folder list for the folder-deletion run names the same folder twice, the run deletes in it twice and the "folders to delete" and "files to delete" counts include it twice. This happens with a trailing or doubled separator, another spelling, or a link to an already listed folder. The second pass can only fail or report noise, and the counts no longer match what the run does. The run should treat such a folder once, both when counting and when deleting. Separately, a main folder the run refuses, such as a bare drive, a protected folder or the program's own folder, is not listed anywhere; it should appear among the folders not deleted for other reasons.

Today `Vol07Run` builds its items with `ExamineSubFolders::TopFolders(in.IncludeFolders)`, which compares the raw lines. Two lines that normalise to the same folder, such as one with a trailing separator, therefore both survive. Nesting checks also misfire when spellings differ. `Vol07CountFoldersToDelete` reads its mains the same way, so the count and the run agree with each other but are both wrong. Even equal text does not catch a link or another route to the same folder, because that needs the file system. When `Work` refuses an item, either a bare drive or a folder that `RefusalOf(worker).Refuses(base)` rejects, it sets `Refused` and returns without a log line. Nothing tells the user that folder was skipped.

The textual part of the fix belongs in the shared folder-run code. I want a reader that normalises each line with `NormalizeFolderItem`, drops empty ones, applies the top-most filter to the normalised text, and maps each kept text back to the first trimmed line that produced it, so logs still show what the user typed. The other folder runs need the same thing, so it should live next to `NormalizeFolderItem` rather than here. Both the run and the count switch to it with top-most selection on.

For links and other routes, text is not enough, so I compare file identities (dev, ino). `Run()` gets each item's identity on the pool before the pooled run starts. It does this through a shared helper that `FenceOnPool` can reuse. A second helper marks every item whose identity an earlier item already had. I key this on the text the run would actually open. The new `OpenedText` returns empty for a bare drive, an item without a drive part, or one `UnusableFolderItem` rejects, and otherwise returns `LexicallyResolved(folder)`. An empty text probably yields no identity, so such items are never marked repeated and still reach `Work`, which reports them as before. I should confirm that `WalkFence::IdentityOf` returns nullopt for an empty string. A failed look also leaves the item unjudged rather than dropped. I ignore the helper's boolean result here on the assumption that the failure is reported at the end of the run; that path still needs a check. Using the fence itself would be the other option the code suggests, but the fence stops walks into listed folders. It does not say which listed item came first, so it cannot pick one survivor.

In `Scope` and `Work`, a repeated item returns at once. It takes no serial slot and no write scope, and it produces no outcome lines. The first spelling owns all the work. The refusal branches in `Work` now also call `count(ic.FoldersOtherReasons, ...)` with the item text. The bare-drive branch and the `RefusalOf` branch both do this, and both still set `Refused`; the refusal branch also still sets `ProgramFolder`.

The count has to mirror this. It already opens `base` per main folder. I record `base.Identity()` only for folders that are neither refused nor unusable, run the same repeated marking, and skip repeated entries when summing. The loop still stops at the first refused main folder. One edge case: a refused folder by identity, such as the program folder listed twice, gets no identity in the count. In the run, the second listing may be marked repeated and skipped. That is harmless, because the run stops at the first refusal anyway.

Tests should check several cases. The same folder listed with and without a trailing separator should be deleted once and counted once. A link to a listed folder should be skipped as repeated. A nested folder written with a different spelling should be dropped by the top-most filter. Logs should keep the first spelling as typed. A bare drive and the program folder should each appear under other reasons. The count's totals should match the deletions of a real run.